FacetReader serializes every reader thread around making and releasing its Graphic handles. LoadBody takes the process-wide geometry lock to open a Graphic, and ReleaseGraphic takes it again to release one. The only reason for the lock is the class-wide instance count, yet readers on other threads stall behind it while bodies load and unload. Readers on several threads should be able to make and release their local-cache Graphic handles at the same time, with no shared lock, and the instance count must stay correct.

Today LoadBody wraps OpenGraphicForDocument(nullptr) in a GeometryLockGuard. The comment says the lock is there because making a Graphic changes the class-wide counts, which other reader threads also change. ReleaseGraphic first drops the enumerator. It then calls DestroyLocalCache outside the lock, so the cache's geometry goes back without holding it, and finally takes the guard just for Release. The whole design exists only to protect Graphic's instanceCount_, a plain ULONG.

I will make the count a std::atomic<ULONG> in Graphic and have InstanceCount() load it. Then the reader no longer needs the lock at all, so I drop the guard, the include and the DestroyLocalCache split. Release simply destroys the cache, and the geometry's allocators and pools lock themselves. DestroyLocalCache existed only to get the geometry out from under the lock, so it goes away too, along with any other callers, which I still need to check.

Other shared state needs care. The header says the first handle creates the GraphicAllocator and the last one destroys it with the thread arenas, so I have to confirm that this first and last step is race-free once the count is atomic. An increment alone does not prove that. The server counts, server_ and serverUseCount_, stay unsynchronized. The header will say that handles which use the server are made and released on one thread at a time. A nullptr document should open only a local cache, but I need to verify that. A test should load and release bodies from several threads at once and check that InstanceCount returns to its baseline and that the allocator is created and destroyed cleanly.